Market codes from the server can come as decimal text such as "0.000" or "2.000" when the field is numeric. MarketCodeTransfer::transferCode matches only the exact strings "0"/"2", "1"/"3" and "6"/"7", so such codes are not mapped. Codes should be mapped by their numeric value, whatever text form they arrive in.

Today transferCode compares marketCode against literal strings. "0" and "2" become "1", "1" and "3" become "2", and "6" and "7" become "5". Anything else is returned unchanged. When the server sends a numeric field, the text is "0.000" rather than "0", so no branch matches and the raw decimal text passes through to whatever builds requests from it. The same fault shows up elsewhere, in Account, the quote records and the fund data models. All of these are moving to the shared servernumber helpers in comm/recordset/ServerNumber.h, so I use those here as well.

I switch on wholeValueOf(marketCode), with -1 for codes that have no whole value, so those fall through to the default. For the default I return wholeText(marketCode) rather than the raw input, so an unmapped "5.000" comes back as "5". Tests should pin "0.000"→"1", "3"→"2" and "7.0"→"5". They should also cover an unmapped decimal, and an empty or non-numeric code, whose result depends on how wholeText treats it.